When a Rich Text file has been cut short partway through its text, it opens with whatever text was read, and nothing says that more may be missing. The user should still get that text, along with a clear warning that the document may be incomplete.

Today RtfReader::read returns Result<void>. On truncated data the parser keeps what it read up to the end, and readDocumentData hands back only a QString. Nothing downstream can tell a complete document from a cut one. Refusing truncated files would throw away readable text. Guessing at the caller by counting braces would repeat the parser's own group tracking. So I want the reader to report whether the document's outer group actually closed. The document-reading layer then carries that along with the text, and readers that cannot tell count as whole. The code that opens documents and shows messages still needs a look, so that it raises the warning.

The test should pin down that data ending after "next wo" still yields "Bold words\nnext wo" and reports "may be incomplete". It should do so both when the file is chosen as Rich Text and when it is detected by its content while opened as text. The existing row cut off inside the font table must keep saying it "contains no text".